The message center adjusts the caller's waiting-message count through an out-parameter, and the counting-off is buried inside the message reader. That makes it hard to see where the count changes. The count should come back as a value, still never dropping below zero.

Right now RunMessageCenter takes waitingCount by reference and passes it on to ReadMessages. For each waiting message it shows and marks read, ReadMessages clamps the count with std::max(0, waitingCount - 1). So the reader owns a piece of game state that has nothing to do with reading records, and callers can't tell from a call that the value changes. I'd rather ReadMessages just return how many messages it showed. RunMessageCenter then takes the count by value, subtracts the shown total, clamps at 0 itself, and returns the remaining count when the caller presses Q. I'm clamping once on the total instead of per message. That still ends at 0 whenever more are shown than were counted, which can happen when messages arrive after the first count. It also keeps the floor in one visible place.

Every caller has to change: the turn action lambda for the "M" key, and every test that calls RunMessageCenter, each of which now assigns the result back into waitingCount. The ReadMessages header comment needs to describe the return value. Tests should pin the returned count after reading. ReadMarksEachWaitingMessageRead and ReplyReusesTheSlotJustRead set the count before calling, and they should check that it ends at 0 without going below.